When the field app reports a delivery whose numbers don't fit their columns, the store probably keeps a different value instead of refusing. A delivery outcome of 2.6 would become outcome 3, and 3000000000 pictures would become 2147483647. That silently records a different delivery than the one reported. The report should be refused with a 500 naming the field and the value. The stored delivery must stay exactly as it was, and none of the report's file rows may be written. This should match how other routes already refuse numbers their columns can't hold.

The delivery report writes a controleentrega row and its controleentregaarquivo rows. The razaodeentrega_id and imagem_qtd values are probably passed to the database as they come. The database then rounds a fraction into an int column, or clamps a value past the int range, and both give a plausible but wrong delivery. The neighbouring id test already refuses an id past its column rather than cutting it. Numbers need the same treatment: check each value before anything is written, and answer 500 with a message that names the field.

I want the check to run ahead of any write, so that a refused report leaves nothing behind. The delivery row must read the same as before, and no file row such as JF-NUM-A may appear. A fraction sent as a JSON number should read "2.6 is not a whole number (field 'razaodeentrega_id')". The same value sent as the string "2.6" should get the existing integer-parse message. A whole number outside int, in either sign, should get the wording the other routes use, "\"imagem_qtd\" vale 3000000000; a coluna int". That keeps the message shape shared with the occurrence and table-row checks. When both fields are bad, razaodeentrega_id is the one reported, so the fields should be checked in a stable order. I still need to look at how the route turns these errors into its 500 page.

The test works on the demo store's delivery 00000082-… and records it once before the attempts. It covers five cases: a fraction with an out-of-range count, a fraction alone, a fraction as a string, and a count too large and too small. For each case it pins the 500 status, the message text, the unchanged delivery and the absent file row.